The watcher compares what a status update shows of each enclosure with what was known before. To do that it gathers facts from three places: the enclosure listing, the raw device record, and the status snapshot that the panel prints. It even decides which half of a degraded mirror came back by matching the panel's age text against the localized word for "New". So the watcher's notices depend on display strings and on raw record fields.

The watcher should read each enclosure's health, disks, rebuild and ages from one settled description. Then it agrees with the report and the monitor, and changing a translation cannot break it.

Right now `FactsOf` takes an `Enclosure`, a `DeviceRecord`, a `StatusSnapshot` and `Texts`. It copies the path, label, serial and number from the enclosure. It takes presence, mode, the degraded and broken flags, and the rebuild flag and source port from the record. It gets the state word from `StateWord(record)`. To find the degraded disk, it first looks for an absent port. If both disks are present, it looks for the disk whose `ageText` equals `texts.szNew`. That last test is the weak spot, because a wording change or another language would quietly stop the watcher from naming the returned disk. `ShowAll` also fetches `session_.RecordOf(enclosure.key)` separately and dereferences it, so it has to trust that the record and the settled snapshot still agree.

The other parts of the project are already moving to an `EnclosureState` that `Settle` returns. The report and monitoring code now read `state.disks[p]`, `state.rebuild`, `state.capacityBytes` and similar fields instead of the record. So the natural fix is for `Settle` to give the watcher that same state too. Then `FactsOf` can take just the state. The identity fields come from the state. Presence comes from `disks[p].present`. Rebuilding comes from `rebuild.running` and `rebuild.sourcePort`. The state word comes from `HealthWord(state.health)`. The returned half comes from `disks[p].age == MemberAge::Returned`, which replaces the text comparison.

I could keep the snapshot and only swap the text test for a flag. But that would leave two sources that might disagree, and the record lookup would still happen separately. Using one settled state removes both problems.

`ShowAll` still needs the display-side booleans for its timers. It reads those from `state->display.rebuilding` and `state->display.watchHotSwap`, so the logic for clearing follower fields, polling and hot-swap timing stays the same. It just reads them from the state's display part. The loop in `FactsOf` can use `kDisks` for presence. The degraded-disk search still walks both ports. It takes an absent disk first, and only if both disks are present does it look for a returned one. A degraded enclosure where neither disk is absent and neither reads as returned, for example when the age is `MemberAge::Unknown`, names no disk. That matches today's behaviour when no age text matches. I also need to check that `HealthWord` produces the same words `StateWord` did, or notices will change wording.

Tests should cover several cases. A degraded mirror with one disk absent should name that disk. A degraded mirror with both disks present and one marked `Returned` should name that one, whatever the texts are. Unknown ages should name none. The timers should still poll right away when `display.rebuilding` is set and watch hot-swaps when `display.watchHotSwap` is set. An enclosure whose settle fails should still get timers but no facts in `seen`.